The header comments for CFRunLoopStop and CFRunLoopTimerCreate leave out behaviour that callers depend on. They don't say where a driven clock stands after a stop, or what happens when a stop arrives while the loop isn't running. For timers they don't cover date precision, the smallest repeat interval, whether a one-shot callback can reschedule itself, or how missed ticks are handled on a driven clock versus the wall clock. Users should be able to learn all of this from the header alone.

The header for CFRunLoopStop now says only that, from any thread, the innermost running CFRunLoopRunInMode returns at once. The CFRunLoopTimerCreate comment says the fire date is on the loop's clock and that an interval of 0 or less fires once and invalidates. It also says a repeat is fire date plus interval. Callers still have to guess several things. After a stop, a driven clock probably stays at the time of the last firing rather than at the requested end, and a stop sent to a loop that isn't running is simply ignored. Fire dates are kept to the microsecond. Repeat intervals have a floor of 0.1 ms. A one-shot callback that sets a new fire date is not invalidated. A driven step fires every tick it covers, while a late wall-clock loop fires once and skips the ticks it missed. I should check the implementation to confirm each of these before I write them down as the contract.

I'm only documenting here, not changing behaviour, because the header is where users learn the API. The catch-up difference between driven and wall clocks and the ignored-stop case are exactly the things people would otherwise trip over. Tests should pin down each promise: a stop while idle has no effect on the next run, and after a stop the driven time equals the last fire date. A one-shot callback that reschedules itself fires again. A tiny interval is clamped to 0.1 ms. A driven step across N ticks fires N times, while the wall clock fires once.